When the decoder helper loads a picture at its own size, upright and opaque, the decoded pixels land on the heap and then have to be copied into the shared memory that carries them back to the program. For large photos this is a wasted full copy. Such pictures should be decoded straight into memory the caller provides, with identical pixels.

Today readWithQt builds a heap QImage for both paths that matter. For a plain photo, Qt's reader fills it. For a JPEG at its own size, decodeJpegInBands allocates its own RGB32 image, and the toSrgb conversion runs over it as rows arrive. The request is gaining a pixelStore callback that hands out shared-memory images. So before choosing a path I ask it for one, but only when nothing follows the decode. That means the raw size is valid and decoded and want both equal raw, keepAlpha is off, the transformation is none, the JPEG is not four-component CMYK, and the reader's format is RGB32.

I pass that image into decodeJpegInBands, which gains an optional `into` parameter. It uses `into` only if it is RGB32 and matches the output size, and otherwise allocates as before. A null image from the store falls back to the heap. The Qt-reader path probably also needs to read into `image` rather than a fresh one, and that still needs a look. The test should decode a tagged JPEG, an untagged JPEG and an opaque PNG through the pool. Each should be byte-equal to PictureLoader::load.